The X11 selection reader reports its result with its own internal outcome enum. The clipboard layer then translates it into a different public outcome for text transfers, and that translation loses information. When the owner offers no text, it comes back as a successful empty take. "Not offered" and "not text" cannot be told apart. An owner that closes early cannot be told from a plain failure. The reader should report the same public outcome that callers already see, so that nothing is lost on the way. The tests should check those outcomes directly.

Today `SelectionReader` ends with a `SelectionText` whose outcome is `fw::detail::SelectionOutcome`, which has Taken, NotOffered, Stopped, TooLarge and Cancelled. The clipboard transfer maps this through `OutcomeOf` into `TextTransferOutcome`. That map sends both NotOffered and Taken to Taken, so a non-text offer looks like an empty success. On cancel, the transfer calls `reader_->Cancel()` and also posts its own Cancelled end.

I will have the reader speak the public `fw::TransferOutcome` directly. That outcome comes from the new `framework/TransferOutcome.h` and carries NotText, TooSlow and SourceLeft alongside the old cases. The reader can then say exactly what happened, and the clipboard passes `got.outcome` straight through. Keeping a second enum plus a translation table would only add a place to lose detail again. The header comment on `SelectionText` lists the outcomes, since the enum no longer sits beside it.

`GiveUp` needs care. With a reader, `Cancel()` is now the thing that reports Cancelled, so the transfer must not also post one, or `done` would fire twice. The post stays only for the toolkit path. The reader's class comment no longer excepts Cancel() from calling `done`; the separate comment on Cancel() itself needs checking so it agrees. The destructor still stays silent.

The tests switch from `SelectionOutcome` to `TransferOutcome`, including the wall-clock ones in this file. Those still expect Taken for slow and large owners and Stopped for a silent one. In the types table, a non-text reply arriving in pieces should now be NotText rather than NotOffered. The old empty-selection case becomes a test that no owner at read time is reported as the source having left.